Printing through the system print service can leave the program waiting a long time, or hanging, when the server or printer stops answering. The whole file goes out in one blocking call, so there is no progress to show and no clean way to give up. When the program does give up, a half-created job may stay behind on the server. I want printing to send the document step by step and report progress. It should notice when the server has gone silent and stop waiting. A job it abandons should be cancelled once the server can be reached again.

This wrapper file reaches libcups at run time. Each function starts with VESK_CUPS(name), which seems to give a pointer f to the real symbol. It then calls f, or returns a neutral value when the library or symbol is missing. Printing itself only goes through cupsPrintFile2 here. That call takes the whole file at once and gives no hook for progress or for a wait that should stop. The printer code connects with a fixed connect timeout of 10000 ms and then has no control once the print call is running. That is the root of the freeze.

To fix this, the printer code needs the destination-based job API. That means cupsCreateDestJob, then cupsStartDestDocument, then repeated cupsWriteRequestData for each chunk, and finally cupsFinishDestDocument. It also needs cupsCancelDestJob for a job it abandons. httpSetTimeout matters just as much, because libcups then calls back on every wait tick. The callback can check whether anyone is still waiting and whether the server has been silent too long. cupsFindDestDefault, ippGetString and cupsGetDestMediaByName are for reading the default media and its size from the destination info. The page setup probably needs them now that the old single call no longer covers it. I keep the existing pattern of looking up symbols at run time instead of linking libcups directly, so the program still starts and degrades on systems without it.

Each new wrapper needs a fallback that callers treat as failure. The ipp_status_t functions return IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The http_status_t ones return HTTP_STATUS_ERROR. Pointer results return nullptr and cupsGetDestMediaByName returns 0. httpSetTimeout returns nothing, so without the symbol it simply does nothing. The caller must not count on the callback firing in that case. The declarations in the matching header have to agree exactly with these signatures. I still need to check that http_timeout_cb_t, cups_size_t and the status enums reach that header through its includes.

A test should pin down two cases. With the symbols present, each wrapper passes its arguments through unchanged and returns the real result. With them absent, each returns its failure value without crashing. For the printer code, a test should cover a server that goes silent in the middle of sending. The wait should end, and a job already created should get a cancel attempt.